The unpack code and the files around it no longer match the project's formatter settings. A few calls and initializers are wrapped differently from what the formatter would produce. There are over-long test assertions, misaligned trailing comments in the request and result structs, and an extra space inside the list of double endings. Anyone who runs the formatter gets unrelated churn in their change, and that hides real edits during review. The files should be brought to the formatter's output exactly, with no change in behaviour.

In this file, MoveIntoPlace wraps the ShellFileOperation call so that &progress falls onto the second line. The QDir entryList call is split after the assignment, leaving the filter flags as the opening argument on the next line. In UnpackFolderName, the kDouble list pads ".tar.gz", ".tar.xz" and ".tar.lz" with two spaces after their commas and ".tar.Z" with three. That does not match what the formatter emits. None of this affects what the code does: the same arguments go to ShellFileOperation, the same entry filters and sort order go to entryList, and the same eight endings stay in kDouble in the same order.

I could hand-edit only the spots that bother me. Running the formatter over every touched file is the better choice, because the point is that a later formatter pass produces nothing. That means accepting its layout even where the old one read a little better, for example the entryList call now breaking after the opening parenthesis. The same pass reflows the long EXPECT lines in the unpack tests, the RunTool argument lists, the checkbox construction in the dialog, the condition in the benchmark's main, and the trailing comments in TUnpackRequest and TUnpackResult, which line up again once the UseRecycleBin and Damaged comments are accounted for.

The only risk is slipping a real edit in by accident. So I compare tokens rather than whitespace, and I check that the string literals and the list order in kDouble are untouched. The existing unpack tests should pass unchanged. A rerun of the formatter should report nothing further.